Writing a run's output into the project's .quillon/output can end up outside the project. Projects are often cloned from someone else, and if .quillon or .quillon/output is a symbolic link, a hard link or a FIFO, the write goes wherever that points: it can overwrite a file in the user's home, create a new one there, or block. The output should always land in a plain file that belongs only to the project, with nothing outside touched. When writing fails, the error should name the path and say why, not just fail.

Today writeOutput opens .quillon/output under the project root and writes the bytes, and the only test of its failures checks that a QuillonError is thrown. That test even relies on the current behaviour: it links the output path to /dev/full and expects the write to fail, which only works because the write follows the link. The other cases, a folder at the output path and a root that is a regular file, also check only the exception type and nothing about the message.

That is the root of the problem. Anything the project already has at .quillon or .quillon/output decides where the bytes go. A symlink to a file in the user's home gets overwritten. A dangling symlink creates a new file out there. A symlink at .quillon sends the whole folder elsewhere. A hard link changes the shared inode, and a FIFO blocks the open. I want the output path to end up as a regular file with one link, inside a real .quillon directory, whatever stood there before. Links and FIFOs get replaced. They do not get written through. My plan is probably to open the project root as a directory, work relative to it without following links, and write to a fresh file that is renamed over the output name. A rename replaces a link or FIFO without touching its target and gives a new inode, so the hard-link case also ends with a link count of one. Truncating in place with O_NOFOLLOW would handle symlinks but still write into a hard-linked inode and still trip over a FIFO, so that is not enough.

Not everything in the way is something to replace. A regular file where .quillon should be, or a directory where the output file should be, is most likely the user's own content, so I report it instead of deleting it. The messages I want are "Cannot create the output folder …/.quillon: a file is in the way." and "Cannot open the output file …/.quillon/output: a folder is in the way." A root that cannot be opened as a folder should say "Cannot open the project folder ROOT:" followed by the system's reason. A failed write should say "Cannot write the output file …:" with the reason. To keep that reason text the same in code and tests, I'd add a small system_error helper that turns an errno into a readable reason.

The /dev/full trick stops working once links are replaced, so the test needs another way to make the write itself fail. Lowering RLIMIT_FSIZE to four bytes and writing "more than four bytes" should produce EFBIG. SIGXFSZ has to be ignored for that, or the signal kills the test process. Both the limit and the signal handler are restored before comparing, so a failing comparison cannot leave them set.

The no-escape test builds each layout with a precious "bashrc" in a separate temporary home. The five layouts are an output symlink, a dangling output symlink, .quillon as a symlink to home, a hard link and a FIFO. After the write it checks several things: the output bytes are exact; lstat shows a regular file with st_nlink of 1 and a real directory at .quillon; bashrc is unchanged; the home holds nothing but bashrc. That last check catches the dangling link quietly creating its target.

The existing test that the output inode stays stable still needs a look. If I always rename a fresh file into place, a plain existing output file would get a new inode, so I may have to keep in-place writing for an ordinary regular file and use replacement only when something else stands there. Other callers that catch these errors may depend on the old wording and also need checking.